The settings dialog's spacing and fixed sizes are fixed pixel values. With a larger system font or a high-DPI setup, the gaps look cramped and fixed-size widgets get too small for their text. Spacing and such sizes should follow the font size, so pages keep their proportions on every setup.

The Menus page sets its grid's horizontal spacing from the FieldSpacing constant and reserves column 2 with a minimum width of BlockSpacing. The same constants, along with RowSpacing, TightSpacing, PageMargin and SubPageMargin, appear across the other pages and the catalogue layout code. Because they are compile-time pixel counts, they cannot track the font. I am replacing them with accessors such as fieldSpacing() and blockSpacing(), which compute the value at runtime from the current font. Hard-coded sizes elsewhere, such as the logo panel, the gamma bar and the games list height, go through fontScaled.

Scaling each call site inline would scatter the same arithmetic everywhere, so one set of accessors keeps every page consistent. On this page only the two spacing calls change, and the row stretch and picture label stay as they are. The old constants probably have to go so that no page keeps a fixed value by mistake. A test should check that at the default font the accessors return sensible spacing, and that a larger font gives spacing at least as large.